Plug-in start-up checks a bundle by its path and opens it later in a separate step, so the bundle that gets opened may not be the one that was checked. A local bundle that passes the check but fails to load also stops the search. Checking and loading should happen together, and the search should move on to the next folder.

Right now prvPluginFind fills a caller's buffer with the path of the first bundle that plugin_file_acceptable approves. fInit then calls plugin_open on that text. The check and the open are separate steps on a path string, so what gets opened is only presumed to match what was checked. Also, once a local bundle is accepted, the search ends. If plugin_open then fails, the user folder is never tried. I want prvPluginFind to return the opened bundle itself, or nullptr.

prvPluginTry takes the data folder, skips it when the bundle is absent, and otherwise returns plugin_open(dir, BUNDLE_PATH). This probably needs plugin_open to take a folder plus a relative path, and to do the checks and the stderr report itself. That still needs a look. The missing-user-folder alert stays as it is. The test should require "Plug-in refused" on stderr when an unsafe bundle is installed, no "Plug-in" text at all when none is, and built-in start-up in both cases.